When a widget is placed a second time through the twips placement helper, it gets a second stored entry instead of moving. Later repositioning can then snap it back to the old spot or process it twice. Placing a control again should simply move it to the new place.

Right now `placer` always pushes a new entry onto `places_` with the control pointer and its twips rectangle, then sets the geometry from `pixels()` minus `decalage()`. Calling it twice for the same widget leaves two entries, the stale one first. Whatever later walks `places_` to recompute geometry, probably on a scale or tab event, would apply both rectangles in turn. I still need to check that code to confirm the exact effect. The list should hold one entry per control.

I'll search `places_` with `std::find_if` on the control pointer. If a match exists I overwrite its `twips`; otherwise I append as before. The immediate `setGeometry` call stays the same. A linear search is fine for a form's worth of controls, and it keeps the existing vector and `Place` struct instead of switching to a map. That needs `<algorithm>`. A test should place one widget twice and check that the list has a single entry with the second rectangle, and that the geometry still matches after a re-layout.